Dialogs open wherever Windows happens to put them, often away from the main window and sometimes on another monitor. The About box centres itself, but over the owner's whole rectangle or the primary work area, so it can spill off-screen. Every dialog should open centred over its owner and stay inside the work area of that owner's monitor. When the owner is minimised or hidden in the tray, the dialog should be centred on that monitor instead.

TAboutBox::ShowModal does its own centring. It takes the owner's window rectangle, or falls back to SPI_GETWORKAREA when there is no owner. It centres the box there with SetWindowPos using HWND_TOP, and then calls ShowWindow. Nothing clamps the result to a monitor. A minimised owner reports its iconic rectangle, so the box can land somewhere odd. The other forms just call ShowWindow(SW_SHOWNORMAL) and get the default position.

I don't want to copy that centring code into a dozen Show methods, so I'm moving placement into one shared helper next to the other dialog control utilities. It reads the owner through GW_OWNER, so TAboutBox must keep setting GWLP_HWNDPARENT before it shows. The helper uses the owner's monitor work area and ignores the owner when it is invisible or iconic. It moves the dialog without changing its z-order or activating it. The actual arithmetic belongs in a pure function, so a test can pin down the cases: centring, clamping at each edge of the work area, no owner, and a dialog larger than the work area. The About box keeps its own focus and owner-disabling logic.